The server caps open connections with a flat count and simply refuses every newcomer once that count is reached. One client can hold all the slots, and a full server turns away legitimate users. The server also assumes a single network thread. What is wanted is a server whose connection policy is smarter than a flat refusal: it can make room for a newcomer by dropping an existing connection. Connections should also carry limits of their own: a login deadline, a per-frame deadline, an idle timeout and a smaller frame size before login. Finally, any number of network threads should be able to run the io_context safely.

Today the Server holds a shared atomic counter and a maxConnections_ number. On each accept it compares the count to the cap and closes the socket with a warning when full. Otherwise it increments the count and starts a Connection that runs work on an asio::thread_pool. Handlers run on the plain io_context, so a connection is only safe with one network thread. The flat count cannot tell one greedy address from many clients, and it has no way to make room. I am moving the decision into an Admission object that connections join and leave. The Server asks it whether a newcomer may arrive, which may mean evicting another member. If nothing can be evicted, the refusal goes to the noise log under the peer's address. The connection's destructor leaves Admission, which is why admission must outlive io: pending handlers still own connections when io is torn down.

I accept each socket onto its own strand via asio::make_strand(io_), so every handler of that connection is serialized whatever the thread count. Admit reads remote_endpoint first and quietly drops the socket if that fails, since the peer is already gone. The worker pool becomes a WorkerPool whose executor the connection takes. Its per-connection deadlines and frame limits travel in ConnectionLimits instead of a single size. The header now includes Admission.h and ClientConnection.h, and no longer needs atomic or cstddef. Tests should cover an eviction making room when full, a refusal when nothing is evictable, and a peer that vanishes before admission.